Each object API entry point builds its call by hand: it writes journal lines for every argument, runs its own argument checks, and inside the body looks the object up again, refusing the call if the lookup fails. This boilerplate is repeated in every function. It lets the journalled name, the check and the lookup for one argument drift apart, and it hides each call's real effect. The object calls should state their arguments once, each with its journal form, its check and its lookup. The bodies should receive the values they need. Journal output and result codes must stay as they are today.

Today every function in this file uses the ApiCall builder, most with a separate Inputs step that journals each argument and a Checks lambda, usually one that calls CheckArgObjectTag or CheckArgTagIsObject, and sometimes Outputs and Returns lambdas. After that comes a Run lambda that captures everything by reference and looks up the tag again. Two local helpers, ObjectOrRefuse and DataObjectOrRefuse, wrap FoundOrRefuse so that a failed lookup sets the status. The same tag therefore appears in three or four places per call. The debug, feature and virtual-vertex APIs are moving to argument descriptors from core/ApiArguments.h, and this file should move with them.

My plan is to describe each argument as one value: its name, its journal writer, its check, and, where it has one, the lookup that turns it into what Run receives. The Call builder takes these descriptors after the result pointer and passes their resolved values to Run as extra parameters. With that in place the Run lambdas can drop their by-reference captures and use the parameters. I write DataObjectArg as an ObjectArg<Object> built from the name, the tag, the type label "Tag" and FindObjectFromTag. Three calls use it: ObjectSetApplicationData, ObjectGetApplicationData and ObjectGetIdentifier. Their bodies then shrink to a single call on the resolved Object. This only holds if ObjectArg refuses a tag that doesn't resolve before Run is called, so that Run never sees a null. I need to confirm in ApiArguments.h that the refusal happens whether or not checks are enabled, because the old code protected the dereference with DataObjectOrRefuse in every case.

DestroyObject and GetObjectType keep their plain tag argument, because GetObjectType has to accept the interaction's own tag, and the interaction is not a TaggedEntity. I use ObjectTagArg with CheckArgObjectTag. The null handling then moves into the body: a small FindTaggedArg does the lookup, and a missing entity sets ResultTypeBadArgument directly. In DestroyObject I fold this into the existing reference condition, so a missing entity and a reference are refused the same way and only a real entity is destroyed. The behaviour matches the old code.

ObjectFindByIdentifier becomes IntArg plus ReturnsTag("EntityTag"), which should keep the entity-tag return journalling. The list queries use TagListOutput in place of the hand-written Outputs step. GetObjects still needs its own check that the enum names a listable type. I express it with RefusedUnless and add a comment noting that the value is only read once it is known to be a type. ObjectSetApplicationData journals its data through PointerArg. Run ignores the const void* it is given and uses the captured data instead, because SetApplicationData takes a non-const pointer.

Once this is done, ApiLookups.h, ArgumentChecks.h and TagCasts.h are no longer needed here, and ObjectOrRefuse, DataObjectOrRefuse and JournalObjectTag can be deleted. I need to check that the new header still brings in CheckArgObjectTag and FindObjectFromTag. ObjectGetApplicationData still needs its pointer Returns, because no tag form applies to it.

For tests I want journal output compared line by line against the current output for each call, including argument names and order. Beyond that: a bad tag to the data-object calls with checks off must still produce BadArgument and no crash; DestroyObject on a reference and on an unknown tag must give BadArgument; GetObjectType must return ObjectTypeInteraction for the interaction's own tag; and GetObjects must refuse ObjectTypeUnknown and ObjectTypeInteraction.